The owner-number form's resale-letter rule has two edge cases that nothing checks when the counts come from the server over the wire, not from a local database. A room with exactly 13 moved-out owners should get no resale letter, though its owner number is still generated. A room whose moved-out count is beyond 16 bits should raise runtime error 6 (overflow) as a single message box. After that error the grid must be empty and saving must stay unavailable, so a half-built grid is never saved. I want both cases covered through the form itself.

The form tests already cover the normal flow over the wire. Choosing an office loads the building tree. Generating with Command2 fills MSFlexGrid1, with the resale letter in column 8 and the generated number in column 9. Saving with Command3 writes the numbers in batches, and the clear path has its own test. The resale letter comes from the per-room count of owners whose 说明 is '迁出', which resaleCountsSql builds. The counts are kept as QVariant values keyed by room id. Nothing drives the edges of that count through the server. There, the count's type and size arrive as the driver reports them, and the letter lookup or a 16-bit conversion could act differently than it does on a local database.

I'll add one test to the form-test class, not only a unit test of the rule. The rule itself is probably already tested in isolation. What is missing is the wire path together with the form's error handling: whether an overflow becomes one message box and leaves the form consistent. Only a test that clicks the real buttons can show that.

For the data, I insert building 9001 under office '14' with two rooms, 9001 and 9002. Each room gets one current owner marked '新进户', 90001 and 90002. Room 9001 gets 13 moved-out owners. I generate those with a recursive CTE so a single statement builds them, and the same approach gives the large case 32768 rows without thousands of inserts. After serve(), connect() and choosing office 14, I tick everything and click Command2. Then I find the row whose column 12 is "90001". I assert that its letter column is empty and that its number ends with "0101", so generation still goes on for that room without a letter.

For the overflow I add 32768 moved-out owners to room 9002. That is one past the largest signed 16-bit value, so the count exceeds 16 bits by exactly one. I clear the recorder, click Command2 again, and expect exactly one box whose text starts with "运行时错误 '6':". Checking only the prefix keeps the test independent of the description text after it. Running the second generate on the same form instance also matters. The grid held rows from the first run, so asserting rows() == 1, only the header, shows that the error clears the earlier result and does not leave a partial grid. I also assert that Command3 is disabled, so nothing can be saved from it.

Room 9001 stays at 13 during the second run, so the error can only come from room 9002's count. The rows are added at ids 9001, 90001 and up, 91000 and up, and 100000 and up, which should not clash with the fixture's existing ids, though I still need to confirm that against the seed data. The insert into 室表 uses a multi-row VALUES clause and the large one uses WITH RECURSIVE. Both depend on the test database being SQLite, which m_db already seems to be.

I'll also rewrap a few long statements in this file to the project's line width: the Main call, a QVERIFY2, the request-count QCOMPARE, the expected box lists, the SystemSetup batch list and a privileges insert. Their behaviour does not change, and this matches the same rewrapping going on in the other sources.